In the mailing wizard, any control that reaches the database can hit a store failure: the wizard buttons, the choice radios and pickers, the name and description fields, and the View buttons. Today that failure is not reported the way a failing menu command reports it. It is not caught in the handler, so the user gets no message naming where it happened, and the wizard may not carry on. I want such a failure shown like a menu command's, as "In <procedure>, Error …", with the wizard still open on the same page so the user can keep going or exit.

Each handler in frmPVWalkWiz is a bare lambda. The five wizard buttons either call close() or pass the index to m_wizard.HandleWizardButton. On each page, the radios, line edits and combos go through the local guarded helper. That helper only skips the apply step while m_refreshing is set. The View buttons and the list-select buttons call the controller directly. None of these catch anything. When a store under MailingWizardController fails, for example because the Plenvox table cannot be read in setUseExistingGroup, the error leaves the slot with nothing to stop it. The user never sees a message naming the control.

Menu commands already report failures as "In X, Error …". So the fix is to run every one of these handlers through the wrapper in platform/ui/prompt.h, trapped(name, fn), which takes a procedure name and a callable. I want the same wrapper the profile wizard and console use for their controls, so all windows word the message the same way. I could put try/catch in each lambda, but that means a dozen copies of the reporting code. I could catch at the controller, but then the message would no longer name the control the user touched.

For the value-carrying controls, guarded is the natural place to do this. It will take a procedure name as a const char* and return trapped(QLatin1String(control), …) around the same refreshing check. The names follow the control_Event form: optSSUsePV_Click, txtPVNewName_Change, cmbPlenvox_Click, cmbAddrList_Click, optSSNewMsg_Click, optSSCreateMailing_Click, chkSSShowPVC_Click, optSSSendNow_Click, and so on. The m_refreshing check stays inside the wrapper. A refresh that sets a control does nothing and reports nothing, exactly as now. The View buttons (cmdSSOpenList_Click, cmdSSOpenMsg_Click, cmdSSExistingEmailOptions_Click) do not go through guarded, so they get wrapped directly. The five wizard buttons all share the name cmdWizard_Click, and that includes the Exit path that calls close().

On page 4, each list has a select button and a label button, and both call cmdSelect_Click(i). I will build one wrapped callable per row and connect both buttons to it, rather than wrapping two identical lambdas. The wrapper has to be copyable for that, which it needs to be anyway to pass into connect. The header include for prompt.h has to be added to this file. The windowTitleChanged hook that only switches the name stack touches no store, so I will leave it unwrapped.

Once the error is caught, it must not leave the wizard half-changed in a way that closes it or moves it to another page. A failing radio toggle may already have swapped nameStack's page before the store call throws. That is cosmetic, and the controller's state remains the authority. Whether the controller needs to roll back a partial set is worth a look, but that is outside this file.

A test should open the wizard and press Next to reach page 2. It then breaks the store by renaming the Plenvox table, queues an OK on the prompt, and clicks optSSUsePV. The last message should start with "In optSSUsePV_Click, Error ", the wizard should still be visible, and currentPage() should still be 2. After the table is renamed back, Exit with a Yes answer should close the wizard. That proves the window is still working after the failure.